The quote session object has grown to hold everything at once: the connection's message and tick handling alongside the history side (downloading history from the server, refreshing the last bars, waiting for a download, merging live bars into the stored history). We want the history concerns to live as their own part of the session, reached through it, so each side can be read and tested on its own. Every caller, including the services layer, tools and the GUI tests that wait on merges, should reach history operations and the merge count through that part, with behaviour unchanged.

Right now these GUI tests ask the session directly for `Fusioni_Eseguite()` and use it as a clock for live activity. The usual form takes a snapshot of the count, then waits in `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit until the count goes past it, or reaches `fuse + 2` where two merges are needed. The underlying-change test is stricter. It saves the count in `fusioni` before the switch, uses `QCOMPARE` to check that the count is still equal once `Cambio_Concluso` has fired, and only afterwards waits for it to grow so it can confirm that the old underlying's history files are left alone.

The session is being split. History download, last-bar refresh, download waiting and the merge counter go into a history part exposed through `Storico()`. Tick and message counters go into a messages part exposed through `Messaggi()`. With that split, `Fusioni_Eseguite` is no longer a member of `SessioneQuotazioni`, so every caller of it, in this file and in the others, has to reach it through `Storico()`.

I could leave forwarding wrappers on the session so none of the callers change. That would defeat the point, though. The session would still advertise the full history interface, and every future history method would tempt someone to add yet another pass-through. The callers are few and easy to find: the services layer (`Carica_Storico_Da_Server`, `Aggiorna_Ultime_Barre_Storico`, `Attendi_Download`), the exit harness that arms itself after a merge, the load tool that counts ticks, the permissions test, and this file. So I will change the call sites rather than keep two ways to reach the same thing.

The main thing to watch is that the counter keeps its meaning. The snapshot and the later read must refer to the same object. If the history part were rebuilt during an underlying change, the count could reset to zero. The equality check in the underlying-change test would then fail, or a later wait for "greater than" could pass or fail by accident. I need to confirm that the history part lives exactly as long as the session, and that an underlying switch does not recreate it. The same applies to the delayed-sync tests that use `sincronie::Imposta_Ritardo(150)`. Those merges still finish off the window thread, and the count has to be read from the same place the merge code updates it. I also still need to check that nothing else in the project, such as other tests or a scripting bridge, calls the old session methods.

Besides these tests, the services layer needs its three history calls routed through the new part, and `Attendi_Download` must keep its null-session guard. The exit harness's timer condition must read the merge count through `Storico()` in all three places it uses it. The load tool should read `Tick_Ricevuti` and `Tick_Mostrati` through `Messaggi()`. The permissions test reads the merge count through its `sessione` pointer, so it needs the same change.

I am not adding new tests for this. The existing ones already pin down what matters. At least one merge happens after quotes start flowing. Two or more happen while the save paths are failing and while syncs are delayed. No merge happens during an underlying change, and merges resume afterwards only for the new underlying. If all of these still pass with the count read through `Storico()`, that shows the counter moved without changing when it increments.